A double click on a command button runs the button's action twice. On a save, a delete or a print, the second click then acts on whatever the first click left behind. For example, a save empties the screen, and the second save then reports that the code is missing. A double click on a command button should count as a single click. This should hold however the window system delivers the second press. Two clicks far enough apart in time or position should still count as two. Enter and Space on a focused button should still press it once per key press.

Today every command button gets an event filter, EnterClicks. It handles only key presses: Return or Enter on a focused, enabled button calls click() once and ignores auto-repeats. Mouse events go straight to QPushButton. A double click arrives as a press, a release, then either a press plus a MouseButtonDblClick or the double-click event alone, then a release. QAbstractButton treats that second press as a new press, so the release emits clicked again. The cause is that nothing ties the second press to the first click.

I'll widen the existing filter instead of adding a second one. I'll rename it OnePressOneClick, keep the Enter handling as before, and add mouse handling. On each release it lets through, it records the timestamp, global position and button. A later press counts as a second press when it uses the same button, its timestamp is not earlier than the recorded one, it falls within mouseDoubleClickInterval, and it lies within mouseDoubleClickDistance on each axis. When it does, the filter swallows the press and sets a flag, and it swallows everything up to and including the next release. A MouseButtonDblClick is always swallowed and sets the same flag, which covers systems that send the double-click event without a press. I could have relied on the double-click event alone, but some platforms send a plain press first, and that press would already have armed the button. The filter has to take the decision itself from the style hints.

Edge cases: before any click has been recorded (time 0), no press counts as a second press. A swallowed release must not become the new reference point. Otherwise each press in a run of fast clicks would be measured from the swallowed release just before it and be swallowed too, so the button would not act again until the clicking paused. Clearing the flag on release keeps a stray double-click event from blocking more than one release.

The test should drive the button with synthetic events that carry explicit timestamps. It should cover a press plus the double-click event, the double-click event alone, and a second press alone, each counting one click. It should cover a second click later than the interval plus 50 ms, and one moved 20 px, each counting two. The moved case relies on the platform's double-click distance being under 20 px, which is probably true on the usual platforms but is worth checking. Last, focus the button and check that Return, Space and Return give three clicks, so the key path has not regressed.